When two games finish at about the same moment and both earn a high score, one record is often lost. Each game reads the ranking before asking for the initials, then saves what it read, so the second save erases the first. I want a record to land where it belongs in the ranking file as it is at the moment of saving. If it no longer fits, nothing should be written. If there is no file, the default table should be used. The table shown should be the one saved. A game that is hung or stopped must never block another game's save for good.

As I understand the save path now, the game reads the ranking into a buffer before the initials screen, places the new record in that buffer, and writes the whole buffer back. The existing test checks that a save into a directory reports "no se pudo guardar". Nothing covers another game saving while this one waits for initials. The result is a lost update: whichever game writes last wins, and its copy was read before the other's record existed.

The remedy is to read, place and write inside one critical section. I'll put this in a shared piece, shared/guardado.h, so it isn't tied to one screen. There, guarda_record(buf, table, points, initials, &lugar) takes a lock, reads the file again, finds the record's place in that fresh table, writes the file, and copies the saved table back into buf so the screen shows what is really on disk. The lock lives in a sibling file, RANKING_ARCHIVO ".lock", taken by toma_cerrojo and given back by suelta_cerrojo. Writing atomically through a rename on its own would not help here. It keeps the file whole, but it does not stop two read-modify-write cycles from overlapping.

A plain blocking lock worries me. A game stopped with SIGSTOP, or one sitting in a debugger, keeps its lock, and every other save would hang behind it. So the wait is bounded at 2 s. After that, the record is saved without the lock and stderr says so: "RANKING_ARCHIVO.lock: otro programa tiene el cerrojo hace mas de 2 s; se guarda sin el". Losing the guarantee in that rare case is better than never saving. The lock should also be one the kernel drops when its holder dies, probably flock or fcntl on the open descriptor. A killed game then leaves nothing stale behind, and the next caller gets the lock at once.

The edge cases follow from placing against the current file. If the file is unchanged, the record goes where the earlier read put it. If someone else entered above, the record moves down one. If someone entered below, its position stays the same. If the table has since filled with higher scores, lugar comes back as 10, meaning not in the table, and the file is left byte for byte as it was. The call still counts as a success, because nothing failed. If the file is missing, the factory table is the base. The callers in the game that now save the buffer directly will need to go through this function, and the existing message for a failed write should remain.

The first test drives guarda_record over a table-driven set of files, always from the same stale buffer. For each case it checks lugar, the file contents, and that buf equals the file afterwards. The second test forks two children. Each reads the ranking and then waits on a pipe that the parent closes, so both save at nearly the same instant. This repeats for 200 rounds, and the test counts rounds where the file differs from the table holding both records. The third test pins down the bounded wait.

For that third test, a child takes the lock and stops itself. The parent saves under a 30 s alarm, far above the 2 s bound, so a wait that never ends fails here instead of at CTest's time-out. The test checks the saved record and the exact stderr text. It then kills the child and checks that toma_cerrojo succeeds again. PR_SET_PDEATHSIG makes sure the stopped child never outlives the test.